The shortlist commands that write to the database, adding an entry and removing one, each carry their own copy of the same guard. That guard makes sure the user's copy of the database is writable, runs the write, and reports and fails if the database is busy or there is no user copy. The copies are identical and easy to let drift. Any future shortlist-writing command would need a third copy. The write path should be handled in one place, so that every command reports busy and missing-copy failures the same way and exits with 1. What users see should stay the same.

Today `addEntry` and `removeEntry` each wrap their write in a try block. The block calls `c.db().requireWritable()` and then the specific operation on `c.db().connection`. It catches `DatabaseBusyError` to call `reportBusy` and `NoUserCopyError` to call `reportNoCopy`, and in both cases the command returns 1. Only the middle call differs: `addToShortlist` with name, surname, gender and optional remark, or `removeFromShortlist` with the name. The duplication is the whole problem.

I'll pull the guard into a small template helper near `reportNoCopy`. It takes the context and a callable, requires writability, hands the callable the connection, and returns true on success. On either error it reports and returns false. Each command then passes a lambda that captures its result flag (`added` or `removed`) by reference and returns 1 when the helper says false. I prefer a template taking a callable over a `std::function` parameter or a macro: it keeps the call inline and typed, and the lambda can write straight into the local flag.

Behaviour must not shift. `requireWritable` still runs before the change, and the same two exceptions are caught with the same reporters and exit code. Anything else the write throws still propagates as it does now. In `addEntry`, `c.committed = true` still runs only after a successful write. In `removeEntry`, the `!removed` check still follows. Tests should check three things for both commands: a busy database gives the busy message and exit 1, a missing user copy gives the no-copy message and exit 1, and a normal add or remove succeeds.